The player keeps its folders shared with a group whose members may create links and folders in them, and the services that use these file helpers run as root. Today the helpers open whole paths, so a link another group member placed anywhere along a path is followed, and a reader can be led to open a device or something outside the player's folders. I want every file operation to follow only links that root or this process's user could have made, and to fail cleanly otherwise. The header should state that rule so callers know what "follows" means.

Right now most helpers hand a full path string to open, stat and the like, so the kernel resolves every step and follows any link it meets. `OpenRegular` adds `O_NOFOLLOW`, except in `ReadThroughLinks` mode, and that flag only covers the last step. The stop flag does a bare `mkdir` and then opens the name with `O_NOFOLLOW`. `SetUpFolder` already walks its path one folder descriptor at a time and follows a link only when root owns it and the parent folder is writable by root alone. That walk is the right shape, but it lives privately in one file. I want it pulled into a shared helper so every call reaches its file the same way.

The trust rule has to cover this process's own user as well as root, because a non-root service legitimately follows its own links. A root-owned link counts only when it sits in a folder only root writes, since root may own a link that someone else was able to swap in. A link that fails this rule should make the call behave as if nothing were there. `ReadFile` is the one place where a distinct answer helps the caller: it gets `ELOOP` for another's link, next to the existing `EINVAL` and `EFBIG`. It also opens without blocking, so a FIFO at the path cannot stall it. `Stat` still follows a link at the path, but only a trusted one. `ListDirectory` describes a link by looking at its target, never opening it. The opening comment of the header states all of this, and each "follows" in the comments points back to it.

Callers then move to descriptor-relative calls such as `openat`, `unlinkat` and `fstatat` on the walked folder. That includes `OpenRegular`, which no longer needs a mode that drops `O_NOFOLLOW`. Tests should check that `ReadFile` on a link owned by another user fails with `ELOOP` while one owned by this process's user is read. They should check that a FIFO yields `EINVAL` without hanging. And they should check that an untrusted link in a middle folder makes the call fail rather than reach the target.